When the transport evicts or aborts a link, whether the peer gets a goodbye depends only on whether it is exactly in the connected state. A peer still mid-handshake should get nothing back, so sources that never finished connecting draw no packets. A link that did come up, including one already winding down, should still get its single unacknowledged goodbye. The slot must be freed immediately either way.

Today `Evict` and `Abort` each decide the same thing in their own copy: if `peer->state` is `ENET_PEER_STATE_CONNECTED` they call `enet_peer_disconnect_now`, otherwise `enet_peer_reset`. Both already clear the slot and the peer's data first. The test is too narrow. A peer that connected and has started disconnecting gets silently reset instead of the goodbye it should get. Inverting the check to list the handshake states makes the intent explicit: `CONNECTING`, `ACKNOWLEDGING_CONNECT`, `CONNECTION_PENDING` and `CONNECTION_SUCCEEDED` get a quiet reset, so nothing goes back to an address that never completed a handshake. Every other state gets `disconnect_now`. For a peer that is already disconnected, that call probably sends nothing, which still needs a check in the enet source.

Because both call sites need the same rule, I'm putting it in one private `Drop` helper and declaring it in the header next to `Evict`. This keeps `Evict` and `Abort` from drifting apart. Tests should check three things. Dropping a peer in each handshake state sends no packet. Dropping a connected or disconnecting peer sends one disconnect. After either path, the slot is empty.